The window-system interface still uses macOS vocabulary. It has window-list entries with ownerPid, windowNumber and isOnscreen. It has bundle identifiers, integer activation policies and numeric error codes such as -25200. On a Linux/X11/KWin backend these names mislead readers. Rename the interface in Linux terms with clearer failure reasons, keeping behaviour the same.

The shared interface declares windowList returning WindowListEntry records, and runningApplications and runningApplication(pid). Its fields are ownerPid, windowNumber, isOnscreen and alpha. RunningApplication carries processIdentifier, bundleIdentifier and an int activationPolicy. WindowRead reports failure through an int error that is compared against magic constants. I am renaming these to ListedWindow with pid, frame, id, title, visible and opacity. The policy becomes an ApplicationRole enum, and the error becomes a WindowFailure enum with Unreadable and NotSet. Typed enums are better than renamed int constants because the compiler then rejects stray numbers.

This header is one of several overriders. The X11 backend declares windowList, applications and application, so it follows the new base names. Its include order also gets sorted. The KWin backend already has a private applications() of its own, so that one becomes groups() to avoid clashing with the new virtual. The simulator's accessor turns into simApplication for the same reason. Every implementation and caller still needs a look for the same renames. Tests should check that the failure kinds are reported the same way as before and that ok() still needs both no failure and a present value.